Right-clicking a grid footer pops up the footer menu, but it looks bare. The items show no pictures, even though the environment has a list of footer-state images. The states also don't behave as a set of choices: each item is checked on its own instead of showing as the one chosen option. The menu should show each state's picture and present the states as radio items, with the column's current state checked.

Today a TMenuItem has a caption, enabled/visible/checked flags, a parent and sub-items, all backed by a QAction and a QMenu. TMenu can hold an image list through SetImages, but nothing ever moves those pictures onto the actions, and an item has no notion of which picture it uses. So I am giving each item an image index (-1 meaning none) and adding a TMenu step that walks the tree and sets or clears each action's icon from the list. I run that step from TPopupMenu::Popup just before exec rather than setting icons when the index is assigned. That way an image list filled after the items were built still works, and an index that is missing, or a list that has been freed, falls back to an empty icon.

For radio behaviour, the items that share a parent go into one QActionGroup owned by that parent and created lazily by the first radio item. The group is set to ExclusiveOptional, because the program decides which item is checked and none may be. An item can be marked radio before it is added to a parent, so the join is attempted both when the flag is set and again in Add. Clearing the flag takes the action out of its group.

TrsEnv then hands pumFooterMenu its FooterStateImgs list. It marks the six state items as radio and gives states 0–4 their pictures, while "None" gets none. A test should pop the footer menu from a real right-click and check each item's text, checked mark and icon presence, including a column with restricted states. It should also check that choosing an item sets the column's footer state.